Animated GIF frames after the first do not reliably show what each image draws. How the previous frame's disposal is applied can leave a frame whose own opaque pixels differ from the source image. Each delivered layer should be the correctly composed screen, with every image's non-transparent pixels visible at its position. The test suite should check this for every sample.

The loader decodes the first image straight into its layer, composes later images into a `canvas`, begins each layer through `beginLayer`, and copies the composed frame out. The disposal handling for the next frame is reworked. The first image decodes straight into its own layer. From the second image on, the screen lives in `canvas`. Before each image, `carryOver` applies the previous image's disposal. Restore-to-previous swaps in the saved screen. Restore-to-background clears the previous image's area. On the second image, the canvas is seeded from the first layer's pixels unless that disposal was restore-to-previous. This makes it easy to compose a frame on the wrong base, or to let a disposal overwrite the new image.

The test I am adding does not care which disposals a sample uses. For every frame it walks the reference's raster bits. It takes the local color map, or the global one if there is none, and skips the frame's transparent index. Each remaining pixel must equal the layer's pixel at Left+x, Top+y, compared as red<<16 | green<<8 | blue. It counts mismatches and expects zero per frame, which pins down the invariant without reimplementing disposal in the test. The existing size, delay and first-frame checks stay as they are.